When a statement fails while running in the base workspace, the current call frame does not record where the failure happened. After an error such as a malformed `until`, the frame should hold the failing line and mark that it is not inside a function, so diagnostics can point at the right place.

The statement runner already returns an error code, 196 for a bare `until x` with nothing to close it. But the current frame, reached through `KRNFrameAt(ctx, ctx->currentFrame)` once `KRN_CreateBaseWorkspace` has set it up, probably still holds whatever position it had before the failing statement. Anything reading the frame for error reporting would then show a stale or missing location. What I want is for the failure path to write the statement's line and the owning function into the frame before returning. In the base workspace the function should be -1, meaning no function.

The test runs `x = 1;`, a blank line, then `until x`. That pins down that line counting includes the blank line, so the failure is at line 3 and not at 2 or at the last successful statement. It also checks that the code is still 196, so recording the position does not change the error. Besides the runner's failure path, I still need to check whether the other error returns go through the same place. If they do not, I may have to record the position there too.